Writing the page list formats each page number to decimal from scratch for every page group, even though the numbers always run 1, 2, 3 in order and each one is written up to three times. I want page numbers produced more cheaply as the list is written, with output that is byte-for-byte the same as today.

Right now `write_entry` takes the page number as an int and builds a `text_file::Decimal` from it. That runs `std::to_chars` once per page into a 20-char buffer, and the text is reused for the anchor name, the `svg` name and the visible label. The formatting is wasted work, because the caller only ever passes `++page_count`, a sequence that goes up by one each time. So I'll replace `Decimal` with a counter that keeps its digits right-aligned in the buffer and moves to the next number in place. It turns trailing 9s into 0s and bumps the first digit that isn't a 9. If every digit was a 9, it prepends a '1' before the current start. `next()` returns a `string_view` that stays valid only until the next call, so I'll delete copying so that two counters can't end up sharing a `start_` pointer. The buffer has 20 chars and the page count is an int, so the buffer can't overflow.

`write_entry` will take the digits as a `string_view`, and the first-page check becomes a comparison with "1". `page_count` still goes up alongside the counter, probably because the caller reports it. The test should check 1 through 11, then each carry boundary: 99→100, 1099→1100 and 999999→1000000→1000001.